The yield-per-recruit and sensitivity analyses can take a long time: many effort factors, or many cases. While they run, the user gets no sign of how far along they are and has no way to stop them. We want these two Session commands to report progress as they run and to let the user stop them. A stopped run should leave the data set as it was. It should end quietly, with no error box and no results, the same as if the user had never started it.

Today Session::yield_per_recruit_tables and Session::run_sensitivity check their options and then call reference_points_analysis, points_analysis or qel::run_sensitivity inside guarded. guarded catches any std::exception and turns it into a failure with a notice that names the command. The analyses themselves are being extended to take an optional progress object. Their steps are the effort factors for yield per recruit and the cases for sensitivity. They throw RunCancelled when the progress object says to stop, and they leave the data set unchanged when they do.

On the session side I add a RunProgress pointer to both commands, defaulting to nullptr so existing callers keep working, and pass it straight through to the analyses. The main point is where RunCancelled is caught. If guarded stays as it is and RunCancelled derives from std::exception, which I still need to check, a user's stop would appear as an error box. So I catch RunCancelled in guarded before std::exception and return a cancelled outcome: not a success, no notice, and the new cancelled flag set. Putting this in guarded, not in each command, means any later command that takes progress behaves the same way. Callers can then check outcome.cancelled and close quietly. The window code probably needs a look so that it checks that flag and does not treat the outcome as a plain failure.

For testing, the analysis tests should pin down several things. Progress reports should be complete and in order. The total should match the number of factors. The rows should be identical with and without progress. A stop after a few reports should throw RunCancelled and leave the data set and its per-recruit cells untouched. At the session level, a test should show that a stopped run gives cancelled with no notice and no tables.